The ArchiveBesideRecordFile test fixture builds its own scratch directory by hand with mkdtemp and deletes it in TearDown. That plumbing belongs in a shared helper. The fixture should get a uniquely named temporary directory that is cleaned up automatically, with no per-fixture setup or teardown code.

Right now the fixture's SetUp builds a pattern from ::testing::TempDir() plus "memo-file-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. Other test fixtures probably repeat this pattern. A project test-support helper that creates the directory and removes it in its destructor is the cleaner answer, so I'll include tests/support/TempDir.h and hold a TempDir temp_{"memo-file"} as a member. I still need to check that its constructor takes a prefix and that path() returns something convertible to std::string.

dir_ is used throughout the fixture, so I'll keep the name but make it a const std::string initialized from temp_.path(). Members initialize in declaration order, so dir_ has to be declared after temp_. That means moving its declaration from the bottom of the class to just below temp_. Otherwise it would read an unconstructed object. One thing changes: a failed mkdtemp used to fail through ASSERT_NE in SetUp. Now it depends on how TempDir reports errors, and I should confirm it fails loudly. The existing tests already exercise the directory, so no new test is needed.